This file has its own private routine for wiping the selection lists on the document: units, support weapons, ordnance, the AFV, and their "chosen" flags. The rules code probably already has a shared way to do the same reset. Keeping two copies means they can drift apart, for example when a new list is added to the selection. Group strength estimation should reset the selection the same way the rest of the rules do. Restoring a saved selection should keep working exactly as it does today.

Right now `Clear_Lists` fills `selUnits`, `selSupportWeapons` and `selOrdnance` with NONE, zeroes their chosen arrays, and sets `selAfv` to NONE and `selAfvChosen` to 0. It is called in two places. One is `Restore`, which then copies every saved list back over the document. The other is `Group_Strength`, which saves the current selection, clears it, and then builds its own selection starting from `doc.actingLeader`. The clear logic duplicates what the selection module is meant to own, so I want `Group_Strength` to call `Clear_Selection_Lists(g)` from `rules/selection/selection.h`. That function takes the `Game`, not the doc. I still need to confirm it resets the same fields and does not also touch `actingLeader` or other state that `Group_Strength` reads right after clearing. If it did reset the leader, `startLeader` would pick up the wrong value.

In `Restore` the clear does nothing useful. Each `std::copy` writes a whole list from the saved copy, so I drop the call rather than route it through the shared function. I leave a comment saying so. This assumes the saved `std::array` sizes match the doc arrays, which `Save` already relies on, and that the scalar AFV and leader fields are also assigned further down. I should check that before I trust the claim.

For tests, I want one case where `Group_Strength` starts with a non-empty selection and returns it unchanged afterwards. I also want a case showing that the estimate does not depend on what was selected beforehand.